The print endpoint reports a malformed printer address by catching a command-line exception. A bad address is an expected input error, so the parser should report it as a value the server can check. Clients should still get the same 400 "bad_printer" answer.

Today `print_to` default-constructs a `PrinterAddress` and calls `parse_printer_address` inside a try block. It catches `CliError` and returns 400 "bad_printer" with `e.what()`. So the HTTP handler depends on an exception type meant for command-line failures, and the address has to stay mutable only so it can be assigned inside the try. I want the parser to return a `Result<PrinterAddress>`. The handler then checks it, returns the same 400 "bad_printer" with `error().message`, and binds the printer as const. That is simpler than keeping the throw and the catch, and the handler no longer needs to know about CLI exceptions.

Changing the return type touches every caller. In `http_setup`, a bad `--allow-print` value should still stop startup the way it does now, so I wrap the call in a helper that turns an error into the usual CLI failure. Other callers of the parser still need a look. Tests should pin down that a malformed target still gets status 400 with code "bad_printer" and a message, and that a bad `--allow-print` value still aborts `serve`. The check against allowed host and port stays as it is.